The map command works out a volume's size from --size or the local image header. A remote volume without --size is asked for extents to its end instead. The size should come from the library's own report of the open volume, so that map and copy agree. A --size past the volume's end should be refused rather than accepted quietly.

Today run_map calls stated_size, which returns --size or reads it off a local image header (virtual size for qcow2, file size minus the LUKS header region for LUKS). When that comes back empty, which is the remote case, it queries extents up to kToTheEnd and takes map.end as the size. This puts the size in two places. It also trusts a header the library may read differently, and it never checks a --size that runs past the real volume. Now that the session can report its capacity through info(), I replace both paths with a single volume_size(volume, session). It returns the capacity, or --size if that is no larger, and throws a CliError otherwise. Then I query extents over exactly that size.

This lets kToTheEnd and its special sector rounding in query_extents go away. copy has to move the same way, and stated_size and addressable_size are dropped. The comment about volumes shorter than their stated size still holds, because the map may end early. Tests should pin down three things: map on a remote volume without --size reports the library's capacity; a --size equal to the capacity is accepted; a --size one byte past it fails with the new message.